Several things in the bridge's beat and level output misbehave. The level value sits near zero for ordinary material because it is scaled linearly. A NaN or infinite reading from the sound map passes straight into the outputs. When the record is polled late, a trig seen after a long gap is paired with the previous one, so the tempo jumps to a wrong BPM. A server that fails in a loop floods the journal with identical notices. I want a level that moves usefully across its range and is scaled like the bands. I want readings that are always finite and a tempo built only from trigs timed closely enough. Notices should be capped per minute, with a later count of how many were left out.

Today NormLevel divides the level by a float full scale of 1024 and clamps to 1. Typical levels land in a small corner of that range, so the normalised level barely moves. NormBand already uses a log10(1+v) curve against its own full scale. The cleanest fix is to give the level the same curve with a smaller full scale of 256 and share one helper between the two. The helper keeps the `!(v > 0)` test, so negative values and NaN both give 0, and anything at or above full scale gives 1. NormBand's results stay exactly as they are, because its constant and formula do not change. I am making the level's full-scale constant a double like the band's, since the helper works in double anyway.

ReadLevels copies record.Level() and each BandLevel(b) unchecked. NormLevel would map NaN to 0, but the raw TLevels also feeds change detection and probably other outputs, so a non-finite value could trigger spurious changes. I am replacing non-finite readings with 0 right at the read, which keeps everything downstream finite.

The tempo problem is about timing. Take calls TrackTempo on every trig, but PollRecord only learns of a trig when it polls, so the trig's true time is somewhere within the gap since the last look. I am passing that gap as `unseenMs`. When it exceeds kTimedWithinMs, the trig's time is too uncertain to measure an interval from. Such a trig can still count as a beat, but it must not feed the tempo. It should not be a left end for the next interval either. So an untimed trig sets LastTrigTick to now and clears BpmPrevInstant, and a flag remembers that the anchor was untimed. The next trig then re-anchors too, instead of pairing, even if that trig is itself timed. Only two timed trigs in a row reach TrackTempo. ResetTempo must set the flag back to true, or the first trig after a reset would be refused needlessly. I am dropping untimed trigs from the tempo rather than widening the jump tolerance. A wider tolerance would let real tempo changes and bad intervals through alike.

For the journal, the reporter's Notice and Error will go through a per-minute limiter. The limiter opens a window on first use or once a minute has passed since the window began. It allows up to kNoticesPerMinute lines and counts the rest. LeftOut reports that count only after the window's minute is over, then resets it. The reporter calls LeftOut before Allow and also from a periodic Tick, so the summary line comes out even when no further notice arrives.

Other pieces move with this. The declaration of Take needs the new parameter and the anchor member. The header needs the limiter's declaration and the constants. PollRecord has to compute the unseen time, and the other Take callers, probably tests, need a look.

Tests should pin down a few things. NormLevel at 0, negative or NaN input gives 0, it gives 1 at 256 and above, and it rises monotonically in between. NormBand's values stay unchanged. ReadLevels turns inf and NaN into 0. For tempo, an untimed Take leaves Bpm alone, and the timed Take after it also does not pair. Two consecutive timed Takes track again, and ResetTempo restores timed anchoring. For the limiter, exactly kNoticesPerMinute lines are allowed, then refused. LeftOut returns 0 inside the minute, the count after it, and 0 again afterwards.